The function that strips line breaks from a value's text does a character-by-character scan even though almost no input contains a newline or carriage return. This common no-break case should be as fast as possible, because the function runs on every value parsed.

Today `without_line_breaks` uses `std::find_if` with a lambda that tests each char against '\n' and '\r'. If nothing matches, it returns `text` unchanged. That scalar loop is the whole cost for nearly every input. I want a fast rejection up front: two `std::memchr` calls, one per break character. Library memchr is usually vectorised, so two passes over the bytes should still beat one scalar predicate loop. When neither finds anything, I return `text` directly and never touch `scratch`. That needs `<cstring>`.

Empty text has to be handled on its own. Passing a possibly-null `data()` to memchr is something I would rather not rely on, so empty input returns early too. When a break is present, the existing `find_if`-and-copy path runs as before, and its `end()` check becomes redundant. Tests should check that empty text, text with no breaks, only '\r', only '\n', and mixed breaks give the same results as before.